The screens' forms need some grids drawn with black grid lines instead of the current style's default colour, but the rich-text grid widget gives no way to ask for that. A per-widget style sheet would do it, but the forms open many grids in every window, and the extra per-widget cost adds up. Forms should be able to switch black lines on or off per grid at little cost, and the grid should keep the style's lines by default.

Today `siatka` turns on `setShowGrid(true)` and uses `malarz_komorek` to paint cells, but the line colour comes from whatever the application style returns for `SH_Table_GridLineColor`. A style sheet could set the colour, but it polishes the grid and each of its parts with rules of their own. That means kilobytes per widget, in every window that shows a grid. So instead I override one style hint: a `QProxyStyle` built on the application style's name, returning opaque black for that hint and deferring everything else.

One instance is shared by every grid. It is held in a `QPointer` and parented to the application, so it is created lazily, cleaned up with the application, and rebuilt if it is ever destroyed. `ustaw_czarne_linie` returns early when nothing changes. Otherwise it sets the shared style, or passes nullptr so the widget goes back to the application style. Since the forms set this, I expose it as a `czarneLinie` Q_PROPERTY with a getter and a `czarne_linie_` member that defaults to false.

A test should set the property both ways on a small 2×2 grid of 40-pixel cells, grab the viewport, and read the vertical line after the first column and the horizontal line under the first row. The two should match each other, be black exactly when requested, and leave a cell's interior in its own colour. That last check shows the proxy style doesn't disturb cell painting.